When `dump --format alto --mets` writes an ALTO file whose name holds "#", "?", "%" or spaces, the METS FLocat href should percent-encode those characters. Written raw, readers of the METS file misread the reference and cannot find the ALTO file beside it.

The METS file names its ALTO file in FLocat's href, and that attribute is a URI reference, not a plain file name. In a URI reference "#" starts a fragment, "?" starts a query, "%" starts an escape, and a space is not allowed. A name like "we#ird %2 ?.alto.xml" is probably written into href as it is today. A reader would then resolve "we" plus a fragment and never reach the real file. XML escaping of "&" and "<" is already covered by the neighbouring test, but that does not help here. The href has to percent-encode these characters in the name, and "%" itself must become %25 so that "%2" is not read as an escape.

The writer of the href needs a look to make sure it encodes the base name. I also need to check that encoding happens before XML escaping and not in place of it. The test should write an ALTO file with that awkward name via `--mets`. It should then read the href back with XPath and expect exactly "we%23ird%20%252%20%3F.alto.xml".